Tests that drive the live HTTP segmenter through real outside clients run alongside the ordinary unit tests, with nothing to tell them apart. Those end-to-end suites need to be marked so people and tooling can pick them out, or leave them out, from the quick runs.

Today the LiveHttpSegmenterUnevenGopTest suite is a plain parameterized gtest. It fetches the playlist over loopback HTTP from an HlsTestChain and checks that a player gets every picture and audio frame of the source. So it depends on a running server and outside clients, yet nothing in the file says that. The other suites of this kind are getting the same marking, so this one should be labelled the same way rather than renamed or moved into a separate binary. Renaming would break existing filters, and moving it would split the fixture from the code it tests.

I include the TestLabels support header and place SV_SUITE_LABEL(LiveHttpSegmenterUnevenGopTest, e2e), with the usual "checked with outside clients" comment, just before the TEST_P. This suite is parameterized, so I need to look at whether the label macro keys on the bare suite name or on the instantiated prefix. A check should confirm that the labelled suite is selected when only e2e tests run and excluded otherwise.